The display code reaches straight into shared control and display flag structures. It loads the pause word, the full-screen request, mode and smoothing words, and compares raw integers. Core is replacing those public atomic structures with named operations and making the words private, so this file has to stop touching them. The display callback and its staleness check should ask the same questions through core's query operations instead. What counts as "nothing new" must stay the same, and so must when a picture is drawn whole, when only a band of rows is drawn, and how smoothing changes are detected.

Today picture_out_of_date reads control().paused.load() == 0 to decide whether a held picture must be redrawn. It also compares p.drawn_smooth with display_flags().full_screen_smooth.load(). display_callback takes a display_control reference named flags and reads full_screen_request and full_screen_mode through it, and it reads control().paused for the band-only decision. Core now exposes program_paused(), full_screen_request(), full_screen_smooth() and full_screen_mode() as operations, and the structures they wrapped are no longer public. So every one of these sites has to switch over, and the local flags reference goes away.

The care point is types. drawn_smooth is an int with -1 meaning nothing drawn yet, while full_screen_smooth() now probably returns bool. I map it back to 1 or 0 wherever it is stored or compared, so the -1 sentinel keeps working and compute_screen_mapping still gets the integer it took before. Paused was tested as the whole word being nonzero. The key tests already treated bit 1 as the pause and now check program_paused(), so "paused" means the same thing here. I prefer calling the queries at each use over caching them locally, as the old code read the atomics afresh each time. The request is still read twice, once in the early-return test and once for asked_whole, as before.

Other readers of these flags elsewhere in the display and window code probably need the same rewrite; I'll search for remaining control() and display_flags() uses. A test should pin down four things. A held picture counts as out of date whenever the program is not paused. A change in smoothing after a draw marks the picture out of date, and drawn_smooth of -1 never does. A pending full-screen request forces a whole draw rather than the no-op return.